The editor's window entry hands every command-line argument straight to Qt and then passes everything after the program name to the window as files to open. Two things follow. A file whose name looks like a Qt option, such as "-style", cannot be opened even after "--". Qt's own options can also reach the window as file names. Qt should receive only its own options, and the window should open only the real file names.

Today RunApplication(argc, argv) builds QApplication from the raw argv. It then copies argv[1..] into a vector and calls form.startUp with it. So "--" means nothing here. Qt strips whatever it recognises, and any name that looks like one of its options is lost or misread. My plan is for the caller to split the command line first. RunApplication will take the program name and a parsed CommandLine that holds qtOptions and files. Qt sees only its own options; files go to startUp.

QApplication keeps references to argc and argv and expects them to live as long as it does. I'll build a local char* vector: the program name, each option's c_str(), and a trailing nullptr. The count passed is its size minus one, and both stay in scope until app.exec() returns. Qt's constructor wants non-const char*, so const_cast is needed. Where CommandLine gets parsed, and where help, version and wrong-option errors are handled, still needs checking in the entry code. Tests should check that "a.nc -style" is refused and that a name after "--" that looks like an option is kept as a file name.